The ping runner test that stops while a thread is still inside its exchange only passes quickly because it shrinks the runner's stop wait through a setter. The fixture's destructor then puts back the default of 40 pauses of 500 ms. So the real give-up behaviour is never checked, and every test depends on that override being restored. The test should run against the runner's real stop wait, confirm that it is exactly 40 pauses of 500 ms, and still finish without spending twenty seconds waiting.

Today StopLeavesAThreadInsideItsExchange calls SetPingStopWait(3, 10) so the runner gives up fast. The PingRunner destructor calls SetPingStopWait(40, 500) to restore the default for later tests. The test proves only that the runner gives up and leaves one active thread. It says nothing about how long the real wait is, and a wrong default would pass unnoticed. I want to drop both calls and keep the real wait, but make it cost nothing.

The runner's pauses probably go through platform::g_systemCalls.nanosleep. A SystemCallOverride can then replace it with a function that records each requested duration in milliseconds and returns 0 at once. The test then asserts that the recorded list is exactly forty entries of 500. This pins both the count and the length of each pause without real waiting. The recorder takes a mutex because the record may be written from another thread while the test reads it at the end. I clear the vector at the start so earlier tests cannot leak entries into it. One risk is that any other nanosleep call through the same table during this window would land in the list. The exact-equality check would catch that, which is what I want.

With pauses returning instantly, the moment the runner asks for a stop matters more. The relay now takes the whole request and sends an interim "100 Continue" but never the final answer. OK is pressed after the first internal.httpbase.http.responsefinished event instead of after internal.httpbase.http.response. This probably puts the thread at a fixed point, waiting for the final answer, when the stop begins. The test still checks that one thread remains active until the relay goes away and that all threads end within kEventLimitMs afterwards.